Nothing tests the path where a worker, after giving its client back to the client pool, takes a ready client from the epoll set itself through `ClientPool::Take`. Four outcomes should be pinned down. A whole request is handed out, and once given back the client is watched again. A header that is only partly in stays listed until the rest arrives. A client that hung up is closed. A silent client stays listed. A test has to call `Take` from its own thread, so the hang-up path must also work on a thread that is not in the thread table.

`ClientPool::Take` walks the ready entries and asks each for its state. A positive state means a whole request is there, and the connection is returned. A negative state means the peer is gone. In that case the code calls `thread_set_clientid(conn->clientid)` to tag the log and then `net_close(conn)`. The tagging is unconditional. It assumes the caller is a worker with a slot in the thread table. A gtest thread has no slot, so driving the hang-up case from a test would probably break there, either failing or touching a slot that does not exist. I'd rather guard the one call site: ask `thread_lookup_clientid` first, and tag only when the thread is known. Otherwise the close is logged untagged. Registering the test thread in the table is heavier and brings in setup the test doesn't need. Making `thread_set_clientid` itself tolerant would change the behaviour of every caller. Both need a closer look before I choose them over the local guard.

For the test I'll loop over cases sharing one pool, calling `Clean` between them. Each case adds a fresh `client(51, 1)` connection. For a whole request, `Take` must eventually return that connection and `Size` must be 0. For a partial header, `Take` returns null and the entry stays, so `Size` is 1. For a reset peer, I poll until `Size` is 0 and check that the peer sees the close. For no data at all, `Take` returns null and `Size` is 1.

Readiness is asynchronous, so every positive expectation goes through `nettest_wait`. Two follow-ups cover the rest. First, a taken client is given back: I drop its buffered request with `Drop(read_length)` as a worker would after reading it, since stale bytes would make it look ready at once. Then `Take` must return null until a second request is sent, after which the same connection comes back. Second, each listed client is completed, either with the final CRLF or with a full request, and must then be taken.